Today, constructing the MIDI input object starts the MIDI back end straight away, so a window that owns it sets up its MIDI system before it ever appears. We want the window to be able to appear first and start MIDI afterwards, so slow MIDI start-up does not hold back the first frame. The existing start-at-construction behaviour must stay the default.

Right now the QMidiIn constructor registers the MIDI metatypes and then calls startMidiPort to create the RtMidiIn client, recording any failure. Whoever builds a QMidiIn pays that start-up cost inside the constructor. MainWindow is gaining a choice between starting MIDI in its constructor and starting it once it is shown. So QMidiIn needs a way to be built without starting and be started later. QMidiOut gets the same split.

I'll add a startNow parameter that defaults to true so existing callers keep today's behaviour, plus a public start() method. A started flag makes start() run only once: a second call, or a call after the constructor has already started it, returns at once. Until start() runs, midiin stays null. I still need to check that getPortNames, openPort and the other members cope with a null midiin and no recorded failure. Tests should confirm that an unstarted QMidiIn lists no ports, that start() is idempotent, and that the default constructor still starts the back end.